The player core keeps four loose facts about the address last put to it: whether it is open, when it opened, whether it has loaded, and whether it has video. Each is reached through its own accessor, and each is reset and swapped field by field. That makes it easy to forget one when something new is added. These facts should be kept and read as one record of the current entry, with behaviour left unchanged.

Today MpvCore holds loaded_, opened_, openedAt_ and hasVideo_ as separate members behind Opened(), OpenedAt(), Loaded() and HasVideo(). Load() clears three of them one by one and leaves openedAt_ alone. SwapWith() swaps all four one by one. Every new per-entry fact would mean touching both places again, and a missed reset or swap would quietly leak state from the previous channel into the next one. I'll gather them into a small MpvEntry struct with default-initialised fields and expose it through one const Entry() accessor. Then Load() can reset with entry_ = {}, which also zeroes openedAt, and SwapWith() can swap the struct whole. I'm keeping a plain struct rather than more getters because callers only read it and the comments carry over per field.

Every caller of the old accessors has to move to the new one: PlayerSession's OnFileLoaded and TakeOpened, Surfing::LookAtNews, and this headless test's waits on opened and reads of openedAt. The test should still pin down that a picture stamped before the open is not taken as the first, and that after a second SetURL a picture at openedAt + 1 keeps the state Playing. Writes in DrainEvents need the same rename.